If a window of the text view class is created some way other than through its own creation helper, for example from a dialog template or a plain CreateWindow call, nothing is passed as the creation parameter and the view crashes during WM_NCCREATE. Such windows should work too, showing the program's usual messages.

In TextView::Proc, WM_NCCREATE casts create->lpCreateParams to a MessageTable pointer and dereferences it right away to build the TextView. Our creation helper, probably Create judging by the intent, always fills that parameter. Any other route to the registered class, such as a dialog resource or a direct CreateWindowEx with a null parameter, hands us nullptr, and the dereference faults before the instance is even stored in the window's extra bytes.

The fix belongs where the parameter is read. When it is null, I fall back to the program-wide table that Messages() returns. Rejecting creation by returning FALSE would also stop the crash, but it would still leave these windows unusable. I also don't want to require every caller to pass a table. I need to check that Messages() returns a reference that lives long enough, or that TextView copies the table. A test should create the class with a null parameter and confirm the window exists and uses the default messages.